The HTTP fetch source file has drifted from the project's formatter output in a few places. One chained condition that binds curl symbols puts two calls on one line while the rest go one per line. One snprintf call is wrapped when it fits on a single line. The retry-clamp ternary has its columns misaligned. Running the formatter should leave the file untouched, so later reviews show only real changes.

Behaviour here is correct and stays the same. In the curl() loader, the chain of bind calls has curl_global_init and curl_easy_init sharing a line while every later bind gets its own line. In attempt(), the "the response is larger than %zu bytes" snprintf is split across two lines though it fits within the column limit. In httpGet(), the nested ternary that clamps options.connectRetries between 0 and kMaxConnectRetries has its `?` column padded one space too wide and its final `:` two spaces too wide. These are most likely hand edits made after the last formatter run.

I'll make the text match what the formatter produces: split the first bind pair onto separate lines, join the snprintf onto one line, and shift the ternary columns back into alignment. I won't reword the code or restructure the clamp. Something like std::clamp would be tidier, but it would go beyond a whitespace-only change. The tokens and their order stay exactly as they are. No test needs to change. The useful check is that the formatter, run in check mode, reports nothing for this file and the build is unchanged. Other files may need the same formatting pass; I should still look.